The free functions that fill the payroll sheet and the release letter share their names with the printout dialog's own methods, `frmRaporSec::BordroHazirla` and `frmRaporSec::IbranameHazirla`. Inside the dialog, the two meanings can only be told apart by namespace qualification, and readers easily confuse them. The workbook-filling functions should carry names that say they fill the workbook, so the two layers stay distinct.

Today `pamerol::BordroHazirla` and `pamerol::IbranameHazirla` copy the template, open the working copy and write the record's texts into it. `frmRaporSec` has members with exactly the same names, which create a sheet and forward to them. Inside those members an unqualified call would resolve to the member itself, so the code has to write `pamerol::` to reach the free function. That works but is fragile, and it hides which layer does what. The header comment already describes the free functions as filling the workbook ("Fills the release letter"), so I'll rename them to match: `BordroDoldur` and `IbranameDoldur`.

I'm renaming the free functions rather than the dialog's members because the members are the dialog's "prepare" step, and they probably mirror the window's own handler names. The free functions are the ones whose names don't match what they do. Signatures and behaviour stay the same, and only the parameter alignment shifts. The header declarations change, including the "Failures as for BordroHazirla" cross-reference. So do the callers: the dialog's forwarding methods, `DokumKaydet`, and the unit and office-fill tests. I'll also search the rest of the project for any remaining uses of the old names. No new test is needed. The existing tests, called through the new names, still pin down the cell output and the failure messages.